On the search form's Categories page, the "By Categories:" and "By Flags:" captions get covered once the form lays itself out, and the same happens to "Search only in selected catalogs:" on the Limit page. The lists and the catalog tree take the whole page and sit on top of their labels. The user then sees two unlabeled lists and a bare tree, with no hint of what they filter. The captions should stay readable above their controls at every form size. The "Clear previous search results" checkbox caption also needs enough width to show its full text.

There are two layout passes. BuildCriteriaPages sets the first one. It puts CategoryLabel and FlagsLabel at y 0, with CategoryList and FlagsList starting at y 20. On the Limit page it puts LimitLabel at y 0, CatalogTree at y 20, and IncludeBtn and ExcludeBtn at 20 and 55. The resize handler then lays things out again. It passes the full Categories page height to SplitCategoryPage and places the lists straight from the result. It also sets the catalog tree at y 10 and the buttons at 10 and 45. The labels are never moved, so any list or tree that starts at or near the top of the page covers them.

The fix has to go in the resize handler, since that layout is what the user ends up seeing. I keep a fixed label row of 22 pixels. I give SplitCategoryPage the page height minus that row, clamped at zero so a collapsed page cannot produce a negative height, and then shift each box down by the row. I also set each label's bounds from its list's x and width, so the captions track the split. An alternative is to shrink the lists without repositioning the labels, but that would leave the labels stuck at their first x while the split changes widths. On the Limit page, the tree and both buttons move down by the same row, and the tree height loses that row, again clamped at zero.

BuildCriteriaPages should then agree with this, so the page does not jump before the first resize. The labels move down a little to y 4. The lists and tree start at 26 and are 115 tall instead of 120 and 125. The Include and Exclude buttons move to 26 and 61 and keep their 35-pixel gap. While in this area I widen ClearResultsCheck from 260 to 300, because its caption looks clipped.

A test should resize the form to several sizes, including very small ones. It should check that each list's and the tree's top edge is at or below the bottom of its label. It should check that the label x and width match the list beneath it. It should check that no height goes negative, and that the buttons stay aligned with the tree's top.